When the agent answers the panel's SSH preparation request, the acknowledgement carries only the guest's result and not the request's "requestId", so the panel cannot match the answer to the request it sent. The acknowledgement should echo that ID whenever the request had one. Separately, the control-URL check should compare scheme and host exactly as written, using the same rule as the other places that check control URLs.

In reconcileSSH the guest produces a JSON result, or on failure we mark the request object with "success" false and encode it. Either way client.acknowledgeSSH(result) posts only that object with "action" set to "acknowledge". The guest never sees the panel's requestId, so its result has none. I will look up "requestId" in the request with find() and pass it through, or a JSON null when it is missing. acknowledgeSSH then adds the field only when the value is not null, and its parameter defaults to null so other callers keep working. If a request has no ID, the acknowledgement stays as it is today. Tests should check that the ID is echoed when present, that no field is added when it is absent, and that the failure path carries it too.

isAllowedControlURL uses file-local writtenScheme and writtenHost helpers. Near-copies of these exist in the lifecycle client and the CLI, and the copies already differ. This file's writtenHost falls back to the lower-cased host when user info is present; the lifecycle one does not. I'll switch to shared Url accessors so all callers follow one rule. I still need to check what the shared writtenHost returns for URLs with user info or without "://". Tests should pin that "https" is accepted, that "HTTP://localhost" and "http://LOCALHOST" are rejected, and that "http://[::1]" and "http://127.0.0.1" are accepted.